In a contact folder, each card shows only the lines that fit it, and hovering shows a title tip. There is no way to read a contact whose text runs longer than the card, or to select and copy any of it. Double-clicking a card, or pressing Enter on the selected one, should open that contact's whole text, however long, in a window of its own. The text should be scrollable and copyable, and the window should be titled with the FILE UNDER name. An empty cell in the grid should open nothing.

Today the contact grid is a QTableView. Its delegate draws one contact's listing text under the bold FILE UNDER name, clipped to the card's fixed size. The header comment says plainly that selecting a card opens nothing. A long contact therefore loses everything past the last visible line, apart from what the title tip can show. I want a read-only dialog holding the whole text in a QPlainTextEdit with no wrapping. Its title comes from GetFileUnder with the carriage returns removed, and it falls back to "Contact" when there is no name.

I hook QAbstractItemView::activated rather than overriding mouseDoubleClickEvent and keyPressEvent. That one signal already covers both a double click and Enter, and it follows the platform's activation rules. The handler reads the cell's DisplayRole and emits cardOpened only when the text is non-empty, so the blank cells at the end of a partial row do nothing. The grid stays free of dialog code. The main frame connects cardOpened and runs the dialog through m_services.dialogs->Run, so the tests can script it like every other modal. The header comment needs updating, because it currently says selecting opens nothing.

The test should add a card with about sixty lines, well past what a card can hold, and check that it lands at row 1, column 1 after the fixture's four. It then sends a click followed by a double click, the way a real double click arrives. It should assert three things: exactly one ContactCardDialog run, the shown text equal to the full text with '\r' stripped, and the title "Long, Contact". Enter on card (0,0) should raise the run count to two. Enter on the empty cell (1,2) should leave the count unchanged. Before clicking, the test should scroll to the card and check with indexAt that the point really hits it.